Filling a long list in the grid is slow. A list fills and colours each row as it goes: it sets every cell's text through SetTextMatrix and sets a role such as a colour over the row's range. Both paths treat each cell as if it might be a header position, repeating the same position look-ups for every cell. Data cells, where nearly all of this work lands, should take text and role settings cheaply. Header cells, ranges that reach a header, and positions outside the grid must behave exactly as they do today.

Today setCellRole, after its early-return case, walks the range with forCells and runs a lambda per cell. That lambda carries the header handling, such as dressing a new row header before it joins the table. So every cell in a plain data range pays for checks that only matter at row or column 0. SetTextMatrix has the same kind of cost. It calls checkCell, then calls placeOf once to pick the data-cell branch, and calls placeOf again for the row-header branch. That is several position look-ups per cell, and a list that numbers and fills thousands of rows multiplies them.

For ranges I want a separate helper, setDataCellsRole, that setCellRole tries before forCells. It returns false, having set nothing, when the range reaches a header or leaves the grid. Since a header is only ever row 0 or column 0, I only need to check the two corners. I normalise them first: negative indices bail out, and swapped rows or columns are put in order. If both corners are Place::Cell, every cell in between is a data cell too. The helper then maps each position with modelRow and modelCol, creates a GridCellItem where no item exists yet, and sets the role. I keep this a fallible fast path rather than reworking the forCells lambda, so the header logic stays untouched. The columnRole argument only comes into play in the general path. I assume it concerns header or column-wide settings, but that still needs a look before I rely on it.

In SetTextMatrix I compute placeOf once and reuse it for both branches. For Place::Outside I still call checkCell so that whatever error reporting it does is kept, then return. I am assuming that placeOf reports Outside exactly where checkCell would fail, and I need to confirm that.

The header needs the new private declaration. Tests should pin down several things: setting a role over a data range sets it on every cell, including cells that had no item; reversed corners cover the same cells; a range that touches row 0 or column 0 still gets the header treatment; out-of-range SetTextMatrix still reports as before; and row-header text still works.